Two test files each define their own copy of the guard that switches the engine to its plain paths for a test's lifetime and restores the fast ways afterward. The copies can drift apart. I want one shared definition that both test files use.

Right now this test file defines TPlainPaths in an anonymous namespace. Its constructor calls dbaccess::UsePlainPaths with the requested mode, and its destructor always sets it back to false, so the fast ways come back however a test ends. Copying and assignment are deleted. Another test file has an identical class with a slightly different comment. The behaviour is the same in both, so keeping two copies is only a maintenance risk.

I'll move the class into the testsupport namespace, in the shared support header that already holds the sqlite-backed helper. That header needs to include dbaccess/Engine.h for UsePlainPaths. I'll also write a single comment that covers both modes and the restore-on-exit. This file then only needs a using-declaration next to the ones for kCopyFailed and TPgCopyView. It probably already includes that header, but I should check. The other test file needs the include and a using-declaration too. Since nothing changes in behaviour, the existing tests passing in both modes is enough to confirm it.